The command-line docs drift from the tool's real help text. That shows up in the --odbc description and the settings-file locations. A test should fail whenever the reference in docs/command-line.md differs from the help output. That test needs the source folder's path to work under Wine too, not only the program's path.

Right now, runCombine in this helper spells out KESTROVA_COMBINE_EXE by hand. Under _WIN32 it prefixes "Z:" when the path starts with "/", because the build's Linux path is reached through drive Z under Wine. CombineProcess has its own copy of the same logic, in a combineProgram() function. The new docs test has to read docs/command-line.md under KESTROVA_SOURCE_DIR, and that path needs the same translation. A third copy would be too many, so I'm pulling the rule into one inline buildPath in support/platform.h. It takes any build path, the program or the sources, and both runCombine and CombineProcess call it.

Edge cases: paths that already carry a drive letter or are relative stay as they are, because only paths starting with "/" change, and only on Windows. The test checks that the docs contain the help output exactly, fenced by triple backticks. The docs text has to be updated to match.